When benchmarking is turned on, the transcode tool reports nothing about how much CPU time or memory a run used. Benchmark mode should print the process user CPU time spent transcoding and the peak memory use, so runs can be compared and regressions caught.

Right now transcode_main parses options, calls transcode(run), and exits through exit_program on failure. Nothing reads ctx->do_benchmark around that call, so benchmark mode gives no resource figures. I want two numbers. The first is user CPU time for the transcode itself, so I take GetProcessUserTimeUs before transcode and again after it returns successfully. I print the difference in seconds as "bench: utime=…" and flush stdout so it is not lost if the process exits soon after. The second is peak memory, and that fits better in ffmpeg_cleanup, which every exit path probably goes through. There I print "bench: maxrss=…kB" from GetProcessPeakMemoryBytes before the tool objects are freed.

Both helpers come from platform/resources.h, and the cleanup file also needs that header plus <cstdio>. The helpers themselves need an implementation on each platform, which I still have to check. If transcode fails, exit_program runs before the utime line, so only maxrss is printed. That seems acceptable. A test should confirm that both lines appear only when benchmarking is on, and that utime is reported in seconds and maxrss in kilobytes.